The same small pieces are copied across the code. The Italian date format, the revenue agency's homonym digit letters, the month names, the error text and the register path are each defined again in several places. They should each live in one place and be shared, so the copies can't drift apart.

In this file an anonymous-namespace italianDate builds dd/MM/yyyy through QDate::toString. That is the same helper the command-line tool and the verification window each define for themselves, and the row checker has its own hand-written copy. isCadastralCode also spells out the homonym letters "LMNPQRSTUV" inline, and CodiceFiscale keeps the same letters as a file-local constant. The fix is to take the date formatting from DateParser (platform::italianDate) with a using-declaration, so the calls here stay unchanged. The homonym letters should come from the codice fiscale module, which means moving kHomonymLetters from CodiceFiscale.cpp's anonymous namespace into its header under codfis.

One edge case matters. The shared italianDate is the fast hand-written version, and it has to fall back to toString for invalid dates and years outside 1–9999. A test should pin down padding (for example 01/02/0345), the fallback for an invalid date, and that isCadastralCode still accepts codes such as "H5M1" and rejects a lowercase first letter.